The call that collects the server's reply is named as if it only picks up a reply already on hand, but it actually waits for the whole reply, and the user can break that wait. Next to the non-blocking checks for queued lines, the name misleads readers. It should be renamed to say it waits, with no change in behaviour.

In the TLS code, `Secure` sends `AUTH TLS` and `protectData` sends `PBSZ 0` and `PROT P`. Each then calls `dlg_.readReply()` and checks `r.complete` before looking at the code: 234 for AUTH, and 2xx for both PBSZ and PROT. That call waits until the whole reply has arrived, or until the user breaks off (ESC) or a bound runs out. In those last cases `complete` is false and the code gives up. The name reads like a plain buffer read, the same kind of thing as `hasLines` or `hasWholeReply`, which only check what is queued. So a reader cannot tell which calls block.

I rename it to `awaitReply` at every call site: login, directory, port, transfer, browse, pump and client. I also rename the declaration on the dialogue class and any test fakes, which still need a look. I am not keeping `readReply` as an alias, because two names for one call would bring back the confusion. Arguments such as `.boundMs` stay as they are, and so do the checks on the result. Tests should pin down that TLS negotiation works as before: 234 accepted, a refusal in Required mode still fails, and PBSZ and PROT still need 2xx.